Tests and tool windows can still reach into the main window's document and change it directly. Those edits skip undo recording. Mutable access should end. Project changes should go through a single path that records one undo step each, and tests should follow that path as well.

Today MainWindow::document() returns a mutable Document&. The tests use it to start a new project and to fill doc_.Network with thousands of paths. Tool windows get the raw document too, and the filler and mosaic maker each get a RecordPlanChange lambda that wraps doc_.Record. Nothing stops a caller from editing without recording, so undo can drift out of sync. MainWindow is moving to own a DocumentSession. It will keep only a const view of the document and a reference to the session's Editor. document() becomes const, and session() is the only way to change things.

In this test file, NewProject moves from document() to session(). The bulk network stress test cannot go through recorded edits one path at a time, because that would be thousands of undo steps. So it probably should take the session's explicit Unrecorded() handle, which makes the bypass visible at the call site. Both tests should still behave as before. The narrow-project test should still produce the same layers. The network test should still build the same 3000-path grid.